The tile splitter loads the whole detail map and the whole colour map into its own memory before it cuts any tile. These maps are large, and the painter has only just written them, so their contents are already in the file cache. Reading them copies all of that and takes fresh memory for every map. The splitter should cut tiles straight from the files and avoid that copy. It must still reject a map it cannot cut whole, and it must do so before making any tile.

Right now main declares two TgaImage objects, detail and colour. It calls Load on each one that is present, with the detail map first, and checks it with MapFitsTheCutting. Then it passes both to ConvertAllTiles. Load reads every pixel into a heap buffer. The cutting only ever reads from that buffer: CutTile copies rows of 3-byte Bgr24 pixels, TileSize pixels long, out of it. So mapping the file and pointing at its pixels serves the same purpose without the copy.

I will open each map as a TgaMappedFile and take a const TgaPixels reference from Pixels(). This works because the pixels are already Bgr24 in the file. MapFitsTheCutting, CutTile, CutAndConvert, ConvertTile and ConvertAllTiles all take TgaPixels instead of TgaImage. CutTile indexes map.pixels directly, since it is no longer a smart pointer.

When a map is absent ("null"), its file stays unopened. The references must still be usable, probably with null pixels, because ConvertAllTiles still receives both maps. The width-mismatch check and the detail-first refusal order stay as they are. Both maps are still released on every way out.

Tests should pin down three things: that tiles cut from a mapped file match tiles cut from a loaded one, that a short or non-Bgr24 map is still rejected, and that running with one map set to "null" still works.